The plain-address report takes every '@' in the converted output as one the conversion left alone, and gives no reason. Now that kept templates can also leave front matter and whole template blocks (raw, comment, set and the like) unchanged, many of those '@'s are template code rather than page text. The report should say why each '@' stayed readable, for example inside a template expression, a raw block or front matter. It should mark where an unclosed piece of template code begins and what it was. It should also flag templates defined in a one-file input but used only in another file. Its places should be those of the input text.

Today TOutputWriter holds the report and feeds it each piece of converted output after it is written, then calls Finish from WriteEnd. The report therefore reads the output, and its only rule is that any '@' there is plain. The observer in this file, TReadable, keeps links only: PlainAt does nothing. The encoders in TChunkConverter's lanes run with no observer at all. So the report cannot tell an '@' in page text from one in front matter or a raw block, and it knows nothing of where an unclosed expression began.

The encoder can now say this itself. PlainAt carries a why, OpenAt gives where the outermost open template code began in a Feed, and Unclosed names what the text ended inside. So I move the report out of the writer and into TChunkConverter. There it can be fed the input text of each chunk together with the '@' offsets the encoder reported. I extend TReadable to keep PlainAts with their why, to record OpenAt entries as a marked kind, and to remember the unclosed kind. It keeps everything sorted by offset, putting OpenAt and kept-definition entries in with an upper_bound insert, because they arrive out of order with the '@'s. After each chunk, ReportPlainAts feeds the report and clears the list. EndText passes the unclosed kind to Finish. The report's Feed and Finish need matching signatures and a TPlainAt type with Opens and Kept kinds. That side still needs a look.

The tricky part is the two-lane path in ConvertPair. The ahead lane starts partway into next, so its encoder's offsets begin at zero. I give each TLane a Base, which is nextAt + split for the ahead lane, and add it to every offset it reports. A lane with a nonzero base also tells its encoder that it continues a text. ConvertInput now tracks the running offset so it can pass nextAt. When the ahead lane's work is used, its PlainAts are appended to the main lane's before next is reported. When it is not, they are simply dropped, and the main lane re-reads next and reports its own. The report must come out the same either way. The first chunk is reported right after its Feed, before the writer runs.

Kept definitions need the whole text, so I only look for them when the input is a single chunk and KeepTemplates is on. The test for that is offset == first.size() with no next chunk. Definitions not used in the same file get a Kept entry with a fixed phrase. All names go to the encoder so their bodies pass unchanged. Splitting the text across chunks would make finding them unreliable, so larger inputs skip this.

CheckAddresses reuses TReadable, so its per-chunk clear becomes Clear, which empties both lists. Its Base stays zero. TOutputWriter loses the report pointer, and its Write and WriteEnd collapse to plain writes.

Tests should pin several things. An '@' in front matter, in a raw block and in page text should come out with the right why and input offsets when the input spans two chunks and the ahead lane runs. The same input should give the same report when the ahead lane's work is discarded. Text ending inside an expression should be reported as unclosed at the place OpenAt gave. A single-chunk template file that defines a template it does not use should produce the kept-definition entry, and one that uses it should not.